A level full of baskets makes the physics step slow. Each basket brings six pinned planes, and the step seems to grow with the square of the number of planes, even though two planes never do anything to each other. The timing program checks cloth stretch and a sphere resting on or dropped onto the ground, but it has no case for many planes. I want it to report the cost of one step with about 100 and then 400 baskets standing beside a player at rest on the ground, built in the order a level builds them. That way a reader can see whether the step grows with the baskets or with their square.

The program prints the longest cloth stretch and two ground figures, then ends. Nothing in it times a scene with many planes. The work on the collision side is to visit only pairs that can act: a plane meets only non-node spheres, a node meets spheres, and any other sphere meets both planes and spheres, with pairs kept in the old double-loop order. That work needs a number that shows the growth. The test beside it checks that the results match the every-pair loop frame by frame. The benchmark only has to show the cost.

I build the scene the way a level does. First comes a ground plane of size and depth 100, then the player resting one unit above it, then the baskets in rows of 20, three units apart, two units above the ground. Order matters because the listed pairs are cut by body id, so the ground and player should come before the baskets, as they do in a level. If the ground has no body or the player cannot be added, the function returns 0.0 instead of timing a broken scene.

Before timing I run five frames so that warm-up work is not counted, such as the first rebuild of the roster of colliding points. Inside the step the roster is rebuilt only when bodies are added or removed, or at the start of each update. I time 100 frames for 100 baskets and 20 frames for 400, to keep the quadratic case from dragging if it has come back, and I report milliseconds per step. With four times the baskets, a step about four times as long means linear growth. About sixteen times as long means plane-plane pairs are being walked again. The header comment needs a sentence about the new case, and the last printed line gives both times.